The masked date and time fields let free text in by routes other than typing. Ctrl+V, Shift+Insert, the standard context menu, a middle click and a drop all put raw text into the mask. Cut, undo and the delete-word keys change it without going through the editor. Tabbing into a field selects it all with the caret at the end, so the keys typed next go to the wrong place. An Enter whose press happened in another field can still count here. Pasting should be typed key by key like real keys, the other routes should be closed, and tabbing in then typing should fill the field from its start.

Today the event filter on the masked QLineEdit handles a small set of events. An input method commit is typed character by character. Backspace and Delete move the caret one place left. A printable key without Ctrl, Alt or Meta goes to typed() at cursorPosition(). On an Enter key release that is not auto-repeat, the filter checks value() and emits accepted or rejected. Every other event passes through to QLineEdit. That is the gap. Ctrl+V, Shift+Insert, cut, undo and redo, the delete-word and delete-line shortcuts, middle-click paste of the X11 selection, drag and drop, and the stock context menu all edit the text directly and can leave it no longer matching the mask.

I want a single way for outside text to enter the field: through the editor, one key at a time. I'll pull the commit handling out into a typeText helper. It returns at once when the field is read-only. It normalizes to NFKC, so full-width digits become ASCII. It passes only printable characters to typed(), which means newlines and tabs from the clipboard are dropped. Paste then becomes typeText of the clipboard text. In the key handler, anything that matches QKeySequence::Paste goes to paste. Cut, Undo, Redo and the delete-to-end, delete-word and delete-line sequences are swallowed. Copy, SelectAll and caret movement still fall through to QLineEdit, because they don't change the text.

Turning the context menu off completely would lose Copy and Paste, which people use. So I'll build a small menu of my own with Copy (enabled only when there is a selection), Paste (enabled only if the field is writable and the clipboard holds text, and routed through the editor) and Select All. The menu gets WA_DeleteOnClose and pops up at the event's global position. The method that builds it returns the menu, so a test can hold it and trigger the paste action by its object name. Drops and drags are turned off on the edit. The middle button is refused on press, release and double-click.

Tabbing in selects the whole text and puts the caret at the end, so typing used to start past the last place. I'll have the caret state be selectionStart() whenever text is selected and cursorPosition() otherwise. Backspace and Delete follow the same rule: with a selection they jump to its start, without one they move left one place. Backspace is tested before the shortcut list, so Ctrl+Backspace is caught there and moves left rather than deleting a word.

For Enter, a release alone isn't enough, because a press in an earlier field can move the focus and the release then lands here. I'll use the shared enter-release member, which probably tracks whether this field received the press. The name-reading binding and the postal-code handler are moving to the same helper. I'll also give the binding an object name and a static of() lookup through findChild on direct children only. The window's Paste button can then probably find the binding behind the focused edit and paste through it. That wiring in the form still needs checking.

Tests should cover these cases. Tabbing in from the previous field selects the whole mask, and typing "S150401" gives 昭和15年04月01日 with nothing left selected. Tabbing in again and typing H changes only the era and leaves the caret at 2. A click on the month puts the caret there, so the next keys go into the month. Ctrl+V, Shift+Insert, the binding's own paste and the menu's paste all produce text typed through the editor, while cut, undo, the middle button and drops leave the text as it was.